The service benchmark measures full exchanges per second only while the service keeps its announcements in its own memory. In production, instances behind a load balancer share announcements through Redis, and that path has no measurement at all. We cannot tell how much the shared state costs per exchange. The benchmark should also report lean-client throughput with the announcements held in Redis, at low and high concurrency. On machines without a Redis server, it should say plainly that those rows are left out rather than fail.

Right now the benchmark runs the wizard's transport and then a lean HTTPS client at 1, 8 and 32 concurrent clients, all against one ServiceProcess that keeps its state in process. The lean exchange is written inline inside the RunSpread lambda. It posts testWebService and expects status 200, then validateUser with an Announcement and checks that the body contains ">0</", then getQuorvelInfo with ValuesRequestTexts and expects 200. Each call goes to `endpoint` with the certificate file and the `auth` string. Nothing exercises the service's Redis-backed state, which is what a multi-instance deployment uses.

The gap I want to close is a throughput number for that configuration, measured the same way as the existing lean rows so the two can be compared directly. The most faithful way is to run the identical three-request exchange against a second service instance started with `--state` pointing at Redis. I don't want to copy the three Posts a second time. Instead I'll turn the exchange into a local lambda, leanExchange, that takes the endpoint and the id. The existing loop then calls it with `endpoint`, and the new loop calls it with the shared instance's Endpoint(). The existing rows measure exactly what they measured before.

For Redis I'd rather not depend on an external server or a fixed port. A RedisProcess helper that starts its own redis-server on a unix socket inside the benchmark's temporary folder keeps runs isolated and leaves nothing behind. It exposes a State() string suitable for the service's `--state` option. That helper, and the matching state-spec format the service accepts, need to exist or be checked in the shared bench support code. I'll also check that ServiceProcess copes with an extra argument pair and that its stderr file, here shared.err, ends up in the same folder.

Start() can fail when redis-server isn't installed, which is common on developer machines and some CI images. In that case I print a single line saying the Redis rows are left out and carry on to the announcement and memory section. The benchmark stays usable everywhere. I'm deliberately not treating a missing Redis as an error.

I only run 1 and 32 clients against Redis, not 8. The two ends show the per-exchange latency cost and the contention cost, and that keeps the run shorter. The shared instance uses the same 8 workers and /dev/null access log as a fair comparison, assuming the main instance is configured that way, which is worth a glance. Ids get a "redis-" prefix so they never collide with the "lean-" ones, even though the two run against separate state. The exchange count per row stays at exchanges * 5, like the lean rows. The header comment should mention the new rows.

To verify, a run with redis-server present should print two new rows with zero failures. Zero failures matters most, because validateUser's ">0</" check proves the announcement went through Redis correctly, and getQuorvelInfo answering 200 afterwards shows the stored announcement can be read back. A run without redis-server should print the skip line and still produce the memory figures. The existing lean rows should be unchanged in form.